An analysis run loads the whole MP file, every population of every patch for every year, into memory before it computes anything. It then keeps only one weighted centroid per year and throws the rest away. On large MP files this makes the run slow and memory-hungry for no benefit. The run should read the file and produce the yearly centroids without holding the full population table. The report must stay the same: patch counts before and after cleaning, resolution, years, shifts, and the error when no year holds a population.

Today `TAnalysisRun::Execute` calls `TMPParser::LoadMP` to build a complete `TPatches`. If `PatchSizeThreshold` is above zero it runs `TCentroidTools::CleanPatches` over that collection, then takes the resolution from it. It hands the collection to `ComputeShifts`, which calls `TCentroidTools::WeightedMeans`, rejects an empty result with "No year to analyse: no patch holds a population in any year", smooths the range shifts and picks the initial coordinates. Only after all of that does it reset `patches`. So the peak memory is the entire population section, even though everything after the centroids works on one point per year.

I want to read the population section straight into per-year weighted sums. The loader now lets a caller take over the section: the `TakeSection` hook gets the patches with their resolution and the patch names by number, before any population line is read. Patches also expose their populations as runs of consecutive years. I'll put this in a reader, `TCentroidReader::Read(fileName, startYear, threshold)`. It returns the patch count, the count kept after cleaning, the resolution and the centroids, which covers every number `Execute` writes to the report. Cleaning has to happen inside the reader, because there is no `TPatches` left to clean afterwards. That is why the span form of `PassesCleaning` exists.

I don't want to drop `ComputeShifts(const TPatches&, ...)`, since other callers probably use it with a checkpoint. Copying its body into `Execute` would duplicate it, so I'll move the empty check, smoothing and `Initial` selection into a local `ShiftCentroids` that takes ownership of the centroids. `Execute` feeds it the reader's centroids, and `ComputeShifts` feeds it `WeightedMeans(patches)`. The error text and the checks stay identical on both paths.

There are edge cases I need to check. `Execute` still writes the cleaning lines only when the threshold is above zero, but the reader now gets the threshold in every case. `PassesCleaning` treats zero as "everything passes" and a negative value as "nothing passes", while the old code simply skipped cleaning for any non-positive value. The reader's handling of negative thresholds still needs a look. Summation order also matters. `WeightedMeans` visits patches in name order and falls back to the one-year form when a year's sums overflow. If the reader accumulates in file order or without that fallback, its centroids could differ in the last bits or on overflow. It should probably reuse `TWeightedSums` in name order.

Tests should compare a full `Execute` report against the old load-clean-compute path, on a file with and without a threshold. The counts, resolution, years and shifts should match exactly. A file where no patch holds a population should still raise the same error. `ComputeShifts` should still return the same centroids, shifts and `Initial`, with `Initial` equal to the centroid of the first shift year. A case with huge populations would show that the overflow fallback matches.